The test suite can also run against a server engine (PostgreSQL), but some tests still assume the embedded SQLite archive. The `esiti` test builds its refusing trigger with SQLite-only syntax, and the full-disk and damaged-file tests only make sense on an embedded file. Make these tests behave correctly under both engines.

Right now `esiti` writes a SQLite trigger directly: `create trigger ... when new.NumDoc = '2' begin select raise(abort, ...)`. Later it runs `drop trigger rifiuta`. On psql neither statement is valid, so the test fails there for reasons unrelated to the program under test. Postgres cannot attach a condition and raise inline the same way. It needs a plpgsql function that raises the exception, plus a `for each row execute function` trigger, and removing it means `drop function rifiuta() cascade`. I'll put both forms behind a helper in the test-archive header next to `SuArchivio` and `ShellArchivio`. It will be `Rifiuta(db, evento, colonna, valore, messaggio)`, branching on `ProvaSuServer()`, with `Accetta` to undo it. That keeps the engine difference out of the tests themselves. The row reference must follow the event: `old` for "delete", `new` for "insert". Postgres must also return that row, or the insert is dropped silently instead of passing through.

The disk-full and damaged-archive tests break a file on the local disk, and a server keeps its own storage. So those three tests get a `QSKIP` on the server instead of a rewrite. The test to pin down is that `esiti` still gives exit code 3 while the rule is in place, and 0 after `Accetta`, on both engines.